The viewer handles model formats one at a time: the open dialog offers only XML, BIN and All, so other model files it can read are hidden unless the user switches to "All". There is also no way to turn a model file into another format without opening the viewer. I want a command-line `--convert <input> <output>` that picks the formats from the file extensions and writes the converted model. It should fail clearly, exit non-zero and leave no partial file when the output format has no writer, the input cannot be read, the destination cannot be written, or an argument is missing. I also want the open dialog to list every readable model format.

Today `MainWindow::FileFilters` returns three fixed strings: XML, BIN and All. The XML and BIN patterns spell out both letter cases because the dialog matches case-sensitively. Every new format would need another hand-written string, so I'll build the filters from `ReadableModelFormats()` instead. I'll add a small `CaseBlindPattern` helper that turns each extension into the bracketed form. The list becomes one combined "Models (...)" filter first, then one filter per format, then "All (*)". The window test has to change to match. It now expects 11 entries. It pulls XML, BIN and All by position, and it splits multi-pattern filters on spaces. It also checks that mixed-case obj/ply/stl/gltf/glb/fbx/dae/xml/bin names match the combined filter while md5mesh does not.

For `--convert`, the program test should pin the behaviour from outside. Converting `Assets/examples/torus.xml` to BIN must produce bytes identical to the shipped `torus.bin`. That shows the converter uses the same exporter and doesn't re-encode anything in its own way.

The failure cases follow the exit codes the program already uses for snapshots: 3 with "cannot write" when the folder is missing, which I see in the snapshot test. I'll reuse 2 for "cannot read", which I assume matches how other read failures are reported elsewhere but need to check. I'll use 64 for usage errors: an output extension with no writer (md5mesh), and a single argument ("an input and an output"). After those failures, the test asserts that neither the md5mesh nor the obj output exists. That means the writer check and the read both have to happen before the output file is opened, and the code should never create the file early and then abandon it.